When the program folder is read-only or full at one exit, the last session is kept in the user's folder. After that, every later start keeps loading that old copy, even though later exits save the last session in the program folder again. A new start should load whichever last session was saved most recently.

Right now the start sets LastSessionFile with KeptFilePath, and KeepLastSession writes back to that same path. WriteKeptFile only falls back to the user's folder when that path cannot be written. So one exit with a read-only program folder leaves a copy in the user's folder. The exit path then keeps pointing there, and the program folder's copy is never read or refreshed. I don't want to delete the copy in the user's folder, because it might be the only good one. Instead I'll write in the program folder first, and at start read whichever of the two copies was written last.

NewerKeptFile compares last_write_time when both files exist, and the program folder's copy wins a tie. With only one file, that one is used. With neither, it takes the program folder while that folder is writable, else the user's folder. With no user folder, it always takes the program folder. WriteKeptFileInProgramFolderFirst picks its folder through FolderForNewFiles and reuses WriteKeptFile's fallback. Both declarations go into the header beside the existing ones, and InitialiseAtStartup and KeepLastSession have to switch to them. Tests should pin down three things. A newer file in the user's folder wins. A later save in the program folder wins again. The program folder's copy wins when both are equally new.